The gateway-text header and the code around it have drifted from the project's formatter output. The include order is not alphabetical, and several wrapped expressions and signatures break where the formatter would not. Bring these files into line with the formatter so later reviews show only real edits. Behaviour must not change.

Running the formatter over this header would move things in two places. The includes list QString before QList, where alphabetical order puts QList first. In FirstNonLatin1Character, the `pair` condition checks for a high surrogate, then `i + 1 < text.size()`, then a low surrogate. It is split across two lines with a hanging indent, but the formatter wants the whole condition on one line after the `=`. I only reorder and rewrap, so the logic stays exactly the same. The function still returns two characters for a valid surrogate pair and one otherwise, and it still returns nothing when every character is at or below 0xFF.

The same cleanup applies elsewhere. The ReportRefusedText signature gets rewrapped, and the long expected-message literal in the test data rows gets broken differently. Moving QList ahead of QString is harmless because each header stands alone. The existing tests, including the row for a character beyond the basic plane, should pass with no change to their contents.